Tightening a model before it goes to the solver gets very slow on rows with many columns. Each bound it narrows, and each coefficient it tries to shrink, re-adds the whole row in exact fractions, so the cost grows with the square of the row's length. The answers must stay exactly what they are now; only the time should drop. Separately, an integer column whose coefficient is tiny next to the rest of its row can take any whole value without the solver noticing, within its tolerance. The solver's claims about such rows should then not be trusted as proof.

In `_implied_bounds`, when a column's bound moves, `_exact_limit` walks every term of the row, builds Fractions for each product and divides at the end. A row that narrows many of its columns in one pass is therefore summed in fractions many times. `_strengthened` is worse: for each integer column, largest coefficient first, it rebuilds a list of Fraction products over every other term before deciding whether the coefficient is past what those terms can reach. Usually it is not, so the fraction work is thrown away. Fraction arithmetic also reduces by a gcd at each step, which adds to the cost.

The key point is that every finite float is a whole multiple of 2**-1074. A product of two floats is then a whole multiple of 2**-2148. So I can express each value as a Python int in those units (`_units`), multiply ints, and add them with no rounding and no gcd at all. A float bound joins such a sum after a shift by `_ULP`. To get back to a float that rounds upward, I want `_up_ratio`. Python's int-over-int true division rounds correctly, so I compare the result's exact ratio with num/den and step up with `nextafter` when the float landed below. Caching a Fraction sum would remove the repetition but keep the gcd cost. Plain ints solve both problems, and the results are bit-for-bit what the Fraction code gives.

In `_implied_bounds` I keep a running exact total of the least shares (`_least_total`). I work it out lazily, the first time a bound in the row actually moves. For each moved column I subtract its old share, divide to get the new bound, then add back its share at the new bound. A row is then summed exactly at most once a pass. A column whose least share was at an infinite bound contributes None, so the "rest" must skip it rather than subtract, and the same goes after the move. In `_strengthened` I first screen each column in floats, using a running bound on rounding error. Only when that screen cannot rule out a shrink do I sum the row exactly, once, and keep the exact reach updated as coefficients come down. If any other term can reach without limit, no column can be shrunk, so the order list empties. A row with no integer columns returns at once. The error bound has to grow with each update so that the float screen never skips a column the exact test would have changed.

The second problem is one of soundness. `_trusted` only guards against big coefficients on integer columns free to take 0. An integer column whose coefficient is at most `_SMALL` (1e-7) times the row's largest coefficient or finite bound moves the row by less than the solver's feasibility tolerance per whole step. The solver then cannot tell neighbouring whole values apart, so its "infeasible" or "optimal" within such bounds proves nothing. I record these as `_small` (row, column) pairs, on both the untightened path and the tightened path of `_tighten`. `_trusted` then refuses whenever such a column has lower < upper. The check runs on the rows as given to the solver, after strengthening, because strengthening can shrink coefficients.

Elsewhere the same unit arithmetic replaces Fractions in the exact sums of the other modules, such as `_integers_summed` and `_dual_bound`. Those sums and the new rounding helper need to stay consistent about the shift widths. That needs a look wherever `_units` is used together with `_ULP`.

Tests should pin down that the implied bounds and strengthened rows match the old Fraction results exactly. That includes cases with infinite bounds, negative coefficients, rows where several columns narrow in one pass, and values near rounding boundaries where `_up_ratio` must step up. A long row should also tighten in a time that grows linearly. For trust, a row with an integer column at 1e-8 relative to its largest number should make `_trusted` false while that column is free, and true once it is fixed.